Today the only way to bring up the "main" window is a call that builds it and then blocks in the GTK event loop until the window closes. A host that runs its own loop, such as a test harness or an embedding program, cannot open the window without giving up control. Opening the window should be possible on its own, with the caller running the loop. Replies to page messages must still be delivered correctly wherever the command was answered.

At the moment run_window sets up the static Shell, creates the web view, loads kStartUrl, shows and presents the window, and then calls gtk_main and returns 0. Setup and loop are tied together. I'll move everything up to gtk_window_present into a separate function that returns void. run_window keeps its signature and default options, calls that function and then gtk_main, so existing callers behave exactly as before. The header needs the new declaration, with the same default for ShellOptions.

In on_message, the answer lambda always posts the reply through on_main. That covers replies produced on worker threads. The comment I'm adding says that "main" commands already answer on the main thread. For those, the post is a needless hop, and the reply only goes out when the default context next dispatches. That matters more once the caller owns the loop and may drive it in its own way. So the body becomes a send lambda. If g_main_context_is_owner(g_main_context_default()) holds, send runs inline; otherwise it goes to on_main. Doing it this way, instead of splitting by command type, keeps one rule that stays true whatever the dispatcher does. A thread that doesn't own the default context still goes through on_main, so nothing runs WebKit calls off the main thread. The "malformed call" path also goes through answer, which runs on the main thread, so it now replies at once.

A test should open the window without gtk_main, iterate the context by hand, and check that a main-thread command gets its reply within the same iteration. It should also check that a worker-thread reply still arrives after the context is pumped, and that the reply is unreffed exactly once on both paths.